When a save fails, because the disk is full, the folder is read-only or missing, or for some other reason, the game says nothing. The player goes on playing and can quit without knowing that their progress, run or settings were never written. The wanted outcome has three parts. A failing save should raise a notice that names the file and the reason in the player's language. A visible mark should stay on screen while anything is unsaved. Quitting in that state should ask first and say what would be lost, with a choice to quit anyway or stay.

This file is the test that keeps the translation catalogue and the code in agreement. It holds a table of interface families with the keys each one uses. It counts the interface keys, expecting 349, and it checks that the English catalogue holds exactly the expected set, 1029 keys in total. Any new player-facing text has to be listed here, or the test reports it as "not named anywhere" or "missing".

The save-failure handling I am adding needs new texts, all in the "app" family. There is a title and message for the notice, saveFailedTitle and saveFailed, with placeholders for the file and the reason. There are the quit question, its title, and its two buttons: quitUnsaved, quitUnsavedTitle, quitUnsavedQuit and quitUnsavedStay. There is a short on-screen mark, saveFailedMark. Three reasons get translated: saveReasonFull, saveReasonDenied and saveReasonNoFolder. Any other error falls back to the system's own strerror text, so it needs no key. Three lines describe what is unsaved: unsavedProgress, unsavedRun and unsavedSettings. That makes 13 "app" keys. The notice also needs an OK button. I could give that its own app key, but "common" already holds shared words like back, cancel and confirm, so "ok" belongs there and other dialogs can reuse it.

That is 14 keys in all, so the interface count goes from 349 to 363 and the catalogue total from 1029 to 1043. I keep each family's list in alphabetical order to match how the table is kept now, so the new app keys fall between alreadyRunningTitle and saveUnreadable, and after title. The English catalogue, and probably every other language file, needs the same 14 entries. Otherwise this test fails, or other languages fall short. That still needs a look.

This test should pin down that every new key both exists in the catalogue and is named in the table, and that the counts move by exactly 14. The behaviour itself belongs to the separate screen tests. They should check one notice per failing streak, the mark while saves fail, the quit question listing the unsaved kinds, and that a click on the dialog's OK does not reach controls underneath.